The side menu of the service order (O.S) form lets users duplicate an order and view its boletos, but there is no way to print the order's documents from there. Users need to print the service-provision contract, either with the services listed or with them hidden, and the clinical service authorization, straight from that menu.

Today `menuLateral` builds the side menu with a fluent chain of `AddButton` calls, such as "Duplicar O.S" and "Visualizar Boletos", and then calls `SetCloseAfterClick(true)` and `Execute()`. Nothing in the menu prints anything. I plan to add an "Impressões" entry by passing `true` as the second argument to `AddButton`. I expect that flag makes it a group header rather than an action, but I still need to confirm this in the builder. Under that header I add three actions, each capturing `id` the same way the boletos button does.

Each action calls one printing helper, `ImprimirDocumentoOrdemServico`, with a document key. The contract uses "contrato-prestacao-servico" in both buttons, and only the third argument differs. "-1#-1" shows the services and "0#0" hides them. The authorization button passes "autorizacao-servico-clinico" and no third argument, so the helper needs a default for it. One helper driven by keys is better than three separate functions. The helper, its declaration, and the two document templates probably have to be created or checked elsewhere. A test should check that each button sends the right key and parameter string.